Two things are missing. A text file with a UTF-8 byte-order mark is refused when it is read as ANSI text. And when the text file is edited while it is on show, the app never picks up the change. Users want a UTF-8 Text option that reads such files. They also want an option to reload the text when the file changes, without losing their place in it.

Right now readEntries takes the file, the flavor and the multiline flag, and it always reads 8-bit text in the code page. The encoding detection marks a file that starts with the UTF-8 byte-order mark as not loadable, so those files are refused. I'll add a ByteText parameter that defaults to Ansi, so existing callers keep their behaviour. The detection then chooses Utf8 when UTF-8 Text is on and the mark is present, and Utf8IfValid when the option is on without a mark. For this, readByteText has to report a LoadOutcome instead of a plain decoded bool. That way OutOfMemory and Unreadable reach reportLoad as separate outcomes.

For reloading, I'm adding reloadChangedText alongside the normal load path, not reusing it. The normal load rings the gong, restarts the slide period and may take a random step. A reload should do none of that. It keeps the entry number, cut back to the new count. If the file can't be read, the text on show stays and the outcome says why. A once-a-second timer and a ChangeWatch in App drive it.

Tests should cover: a file with a byte-order mark loading with UTF-8 Text on and being refused with it off; the entry number after a reload that shortens the file; and a failed reload leaving the shown entries untouched.